When an FBX mesh has normal or texture-coordinate indices that point past the end of their arrays, or has fewer index or direct entries than the mapping needs, the affected corners read as having nothing. They get zero normals and no texture coordinates, and nobody is told. Texture coordinates also only resolve per corner for some mappings. I want every corner to resolve its texture coordinates for every mapping and reference. Out-of-range or missing entries should take the array's last element and be counted for the log. Unknown reference types, and unrecognised records inside layer 0 or an element, should produce a note naming the geometry, with unprintable bytes escaped.

Today the mesh reader runs every index array through markUnusable. That replaces any index outside its array with -1. A corner holding -1 then reads as a zero normal and as no texture coordinate. The same happens to a corner the index array never reaches. The existing test IndicesOutsideTheirArraysReadAsMissing pins exactly this: the texture-coordinate indices of polygon 0 come out as {0, -1, -1, -1} and the corner normals read z 0.0. Texture coordinates are split between two paths. getTextureUvIndex gives -1 for direct and by-control-point mappings. Those cases go through getControlPointTextureUv instead, so a caller has to know the mapping to find a corner's coordinate.

A file with a few bad indices should still render. A zero normal or a missing UV is a worse guess than a real element of the array. So I clamp to the last element: an index below 0 or at or above the count becomes count - 1. I count every replacement so the model log can report it as one line. Counting is important because clamping would otherwise hide the damage. I considered keeping -1 and adding only a note, but downstream code would still have to special-case missing data. The count goes through getIndicesPastEnd. It covers both indices past the end and corners or control points with no entry at all, for normals and texture coordinates alike.

The texture-coordinate lookup becomes per corner for every mapping. ByPolygonVertex with Direct uses the corner number itself, so a cube's 24 corners against 8 coordinates leave 16 clamped to the last. ByVertice with Direct uses the control point. ByVertice with IndexToDirect reads the UVIndex entry at the control point. ByPolygon uses the polygon number, and AllSame uses 0. getControlPointTextureUv goes away, and getTextureUvIndex and getCornerUvIndex serve every mapping. A reference type the reader doesn't recognise gets a note, "has the reference …, which the reader does not know", and the element reads as absent rather than being guessed at.

Damaged names are the other silent loss. A stray byte in "Type" or in an element's child name makes the reader skip the record without a word. I want a note for every child of layer 0, of each LayerElement, and of each element that isn't on the known list, phrased as "holds …, which the reader does not know, passed over". A damaged name can contain any byte, so quoted must print bytes outside printable ASCII as \xNN. Then the test can expect "Typ\xb9" literally.

Edge cases: an empty array gives count 0, and clamping would produce -1. I need to check that an element with an empty array is already treated as absent before clamping happens. An empty mesh must still report -1 from getCornerUvIndex and 0 for getIndicesPastEnd. A corner number past the mesh, such as 6 or -1 in the damaged test, must still read zero. The model-level log and the fuzzer seeds should gain cases for by-corner UVs, past-end indices, an unknown reference and a stray byte. Those probably need updates alongside this.

The tests should pin the following. The mapping/reference table should check corner 6's index, its u equal to index/8, the past-end count, and the absence of notes. The damaged-indices test should expect clamped indices {0, 7, 7, 7} and {7, 7}, normal z 1.0 on corners 1 through 5, and a total of 12. That total is 2 UV indices past the end, 3 corners with no index, 2 normal indices past the end, and 5 control points with no index. The notes test should take a list of notes, because a renamed child now yields both the "holds" note and the "has no" note, in that order.